The overlay dialog does two jobs today: it draws the chat, and it also owns everything about the room. That covers the command queue and its target handle, the stored lines, the clock, the rule compiler, room changes, and the signals about blocked and passed lines. Because of this, nothing can take in or filter a room's lines without a window, and tests that only care about the line path have to drive a widget. The room's state and line handling should stand alone, with the dialog as a view onto it. The drain tests should run against that split.

Right now the drain fixture builds one CBubbleDlg and does everything through it. It sends the Show command with ApplyCommands, and the worker thread pushes into m_overlay.Queue() aimed at m_overlay.Handle(). The test waits for the queue to empty and then reads the stored lines back from m_overlay.Messages(). The view checks already go through m_overlay.RichEdit(). The problem is that the dialog holds the room state, and the other suites (line rules, room change, bidi) are being moved to a separate room model that the dialog only observes. The drain tests need to follow that split.

The fixture will now hold a CRoomModel m_room and a CBubbleDlg m_overlay built from it. Member order matters here. The room is declared first, so it is constructed before the dialog that takes a reference to it and destroyed after it. Commands, the queue and the handle all go to m_room, and so does the final store check. That check now reads m_room.Lines(), still expecting the last entry's text to be "2047" and the entries to be in order with no gap. Anything visual stays on the dialog: qWaitForWindowExposed(&m_overlay), the PaintCounter on the rich edit's viewport, and ViewEndsWith. I could have left forwarding accessors on the dialog so these tests stay as they are. But the other suites already talk to the room directly, and forwarding would keep the dialog looking like the owner of the queue.

What the tests should pin down stays the same. All 2048 lines pushed from a worker through the room's queue must reach the view, and the queue must drain to zero within the 20000 timeout. A drain that happens inside one frame must still be painted when that frame is due. Because the worker pushes to the room's queue, the test also proves that the dialog keeps up with lines it never received directly.